Nothing pins down the order in which a node and its children actually draw when the node is visited. Children with a z-order below zero should draw before their parent, and children at zero or above should draw after it. Children with equal z should keep the order they were added in. Without a test, a regression in visiting could silently swap layers.

The existing reordering test only checks the sorted child list through tagsInDrawOrder. It never looks at when the parent's own draw happens relative to its children, so the split point inside visit is unchecked. The boundary matters most: a child at exactly z 0 must come after the parent, not before. I plan to record real draw calls rather than inspect the children array. A small CCNode subclass overrides draw to push its tag into a shared vector, and the parent is one of these too. Then a single visit call shows the true interleaving.

The z values 1, 0, -1, 0, -5 cover several cases at once. Negatives are added out of order, so they must be sorted. Two children share z 0, which checks that ties keep insertion order. The expected sequence is 4, 2, 100, 1, 3, 0. I create nodes with new and release the children after addChild, so the parent owns them, and I release the parent at the end. I call visit with a null renderer, so I still need to check that visit and the transform code never dereference the renderer themselves.